The scaled blit and the rotated blit each carry their own copy of the same setup. That setup rejects empty surfaces, zero sizes and non-finite source coordinates. It turns a negative width or height into a mirrored read, and it cuts the source rectangle to the source surface along each axis. The two copies have to be kept identical by hand, and they can drift apart, so the two blits would then disagree on mirroring or on which calls draw nothing. I want one description of this step that both blits use, with their behaviour left exactly as it is today.

Right now ScaledGeometry::plan and RotatedGeometry::plan open with near-identical code. Each one returns false for an empty destination or source, for a zero dw or dh, or when the source floats are not finite. Each copies sx, sy, sw, sh, dx, dy, dw and dh into locals or members. When w is negative, each moves x0 back by w, flips w, moves srcX forward by srcW and flips srcW, and does the same for h. Each then asks detail::sourceAxis for ax and ay. After that they go their separate ways. The scaled one works out steps and the xb..xe and yb..ye column and row ranges. The rotated one clips a box and works out the centre and the rotation terms. Keeping the shared part twice is the only problem here. The scaled copy carries the explanatory comment about mirroring and the rotated copy has none, which shows how easily the two copies drift.

I plan to pull the shared part into a small base struct, BlitRectangles. It holds srcX, srcY, srcW, srcH, x0, y0, w, h, ax and ay, and it has its own plan that does the rejection, the mirroring and the sourceAxis calls. ScaledGeometry and RotatedGeometry will inherit from it. Each derived plan first calls BlitRectangles::plan and then does its own part. I could have used a free function returning the fields, or a member object. Inheritance keeps every existing read of srcX, x0, ax and so on in the sampling helpers and the row loops unchanged. sampleX and sampleY, for instance, keep using srcX and x0 as members. One thing changes as a result: w, h, srcW and srcH stop being locals inside the scaled plan and become members. Later code reads them under the same names, so it still compiles and computes the same values. The rotated geometry also gains srcW, srcH, w and h as members. That is harmless.

The rotated blit has three extra floats to check: angle, rotxoff and rotyoff. I will test those with finiteAll before calling the base plan. Both checks lead to the same false result, so the order does not matter. The effect is the same as the old single finiteAll over all seven values combined with the empty and zero tests.

On edge cases, the sizes arrive as int, while w and h are long long, so negating INT_MIN still fits, exactly as it did before. Mirroring stays per axis, so a blit with both sizes negative mirrors both ways. The scaled plan goes on computing stepX as srcW divided by w after mirroring, so a mirrored destination still ends up with a positive w and a signed step that depends on srcW. The rotated plan still clips the box against x0, y0, w and h after the base has normalised them. I have to be careful with the field initialisers: the base defaults everything to zero, and RotatedGeometry keeps its own defaults for c, s and the scale fields.

Nothing outside this file should need to change, because the geometry structs are internal and no member names disappear. I do still need to check whether anything else names ScaledGeometry or RotatedGeometry, such as scaledBlitArea or a rotated-area counterpart, and reads the fields or relies on aggregate layout. Inheritance changes aggregate initialisation, because the base part now comes first, so any brace-initialised use would break.

The tests should fix the behaviour that both blits now share. A negative dw or dh must give the mirrored image for both the scaled and the rotated blit. A zero size, an empty surface, or a NaN in a source coordinate must draw nothing. A NaN angle or offset must make the rotated blit draw nothing. A source rectangle partly outside the source must be cut the same way in both. The existing blit tests should keep passing pixel for pixel, which is the real proof that this is a pure refactor.